When the TR is not exactly representable in float (for example 0.72, 0.8 or 1.2 s), stimulus and table regressors can drop or gain a time point at a run's start or end. The cause is that a stimulus time and a sample time meant to be the same instant get rounded differently. Each run's regressors should cover exactly that run's points, with or without a fine sampling grid, so that design matrices do not silently lose samples.

In this file, GLMInternal_create_table keeps a fine sample only when stim_on <= t && t <= stim_off, comparing exact floats, where t is i * step. GLMInternal_BaselineEvent turns stimulus times into point indices with static_cast<int>(time / TR). A run's last point, computed as its start plus a duration, can come out a few ulps below k*TR. Truncation then gives k-1, and the exact comparison drops the end sample. The paradigm code in the header's companion has the same fault. So I'm putting a shared magnitude-relative slack in the header, 8 FLT_EPSILON of |t| capped at an eighth of the step, plus an inclusive "within" test. Both this file and samples_inside will use them. I'm not switching to rounding to the nearest index: that would move legitimately fractional onsets, whereas truncation plus a tiny slack changes only near-ties.

Here the table check switches to the within test with step as the grid. BaselineEvent gets a small helper that adds the slack before dividing by TR. The cap matters for large times and for fine grids, because the slack must never reach a neighbouring sample. In the paradigm, a sample inside the slack but outside [on, off] has to clamp u to the interval ends. A test should build several runs with inexact TRs and S of 1 and 7, and check that each run's baseline, alpha-0 gamma and table columns are nonzero on exactly that run's points.